The CLI tests are harder to read and maintain than they need to be. Long type names and casts repeat throughout. One relative-path flash case sits in a test of its own instead of in the exit-status table. The printer helper is tied to the fixture. A case field named `out` shadows the fixture's output stream. The `--printer` test pins whole error sentences, so any rewording breaks it. I want the file tightened with the same behaviour covered and no weaker checks. Where cheap, checks should get stronger, for example by proving that no unnamed printer receives bytes.

Today the fixture owns a static `Printer` helper. It adds a fake device and then patches `serial`, `busPort` and `node` on whatever record the fake created. Other code that wants a printer would have to go through `CliTest`. I'll make it a free function in the anonymous namespace that assigns a complete `UsbDeviceRecord` built from the path, vendor 0x044E, product id, serial, bus-port and node. That way the record's contents are stated in one place and nothing left over from `AddDevice` leaks into it. The fixture constructor can also register the relative image `0493rel.hex` under the current folder. Then `ARelativeImageIsFoundInTheCurrentFolder` becomes one row of the exit-status table, expecting status 0, "done, 9 bytes" and 18 bytes sent. That row asserts more than the old test did, which checked only the status.

In that table, the field `out` hides the fixture member `out`. It works only because the expression reads `(c.status == 2 ? err : out)` outside the struct. It reads as a trap, so I'll rename it `shown`. I'll add `Json` for `nlohmann::json` and a `Completion` string for `FlashTexts::Completion`. That removes the `std::string(...)` wrapping around every concatenation.

The `--printer` test is where behaviour changes. It matches `err` exactly against long sentences that include the "(orlup-cli list shows them)" hint and the full busy reason. Those tails belong to other code paths, and the busy reason is already covered by the left-out-printers test. I'll check that stderr starts with the important prefix, using `rfind(error, 0) == 0`, and that it holds at most one newline. A split or duplicated message still fails that way. Success is inferred from an empty expected error, so the status column goes. The device check gets stricter. Before, only "b" was cleared and compared, and "a", "c" to "f" were only required to be empty. Now every device from "a" to "f" is compared on each pass, 2509 bytes for "b" when the case succeeds and 0 otherwise. Each is cleared afterwards so one case cannot colour the next. For "SN2", "1-2" and "/dev/usb/lp1" the same device must be hit, which is the point of the test.

In the `--all` test, I'll set device "b"'s failure before installing `make`. The copies are taken from `fake` at run time, so the order changes nothing. It does read as setup before wiring. `emplace_back` returns the new element, which shortens the factory. The comment should say three attempts are to be recorded, because the history path under /dev/null cannot be written and exactly one warning is expected. I'll rename the loop variable to `name`, since these are device names.

In the history test, I'll name the hostile image path once and reuse it. I'll lay out the expected JSON so the digest concatenation comes last. Key order doesn't matter for `nlohmann::json` equality, so that is only layout.

For the simulated printers, a `Bytes` alias and prebuilt `command` and `head` vectors replace repeated iterator pairs. The malformed write changes from three bytes padded with zeros to a nine-byte sequence that includes a 4 and a 'C'. It probably looks more like a real command, so rejection has to come from the header check rather than from the zeros. I should confirm that `SimulatedPrinters` still answers with `WriteFault` and 0 received for it. Every other expected error and count stays as it is.